The test that checks what the engineer is told after each print job is long and repetitive. Twelve hand-written cases each spell out a form kind, an outcome, a title, a message and an icon, even though the message, title and icon follow from the outcome alone. The expected title hard-codes a padded "Mastra" suffix, and the helper that waits for a modal dialog polls on a timer with a retry count. I want the same coverage (every form kind with every outcome, under the same case names) in a shorter test that is easier to extend.

Right now each case in the suite is a MessageCase holding a name, a kind (0 design forms, 1 order forms, 2 summary form), an Outcome, a title, a text and an icon. They are listed one by one in INSTANTIATE_TEST_SUITE_P. The text, title and icon depend only on the outcome, so the same three values appear three times each. The expected title is built by appending a constant of 18 blanks plus "Mastra" to the raw title. That copies formatting the program already does when it builds message titles. I want the test to use the program's own title builder, which I expect is platform::MessageTitle, though I still need to confirm it exists and takes a plain title.

My plan is to make the parameter a pair of kind and outcome, built with Combine over Range(0, 3) and Range(0, 4). A single table indexed by outcome will hold the name part, title and text. This only works if the enum order (ToPdfFolder, ToChosenFile, ReadFails, NotRecorded) matches the row order of the table. With that order I can also treat failure as outcome >= ReadFails, which gives the Critical icon and the kept selection. All other outcomes give Information and a cleared selection. A name generator joins "DesignForms", "OrderForm" or "SummaryForm" with the table's name part, so the twelve case names stay exactly as they are now. Once the parameter is a tuple the PrintTo overload has no use and can go.

WhenShown currently sets up a shared, self-referencing function that checks up to 201 times, 20 ms apart, and closes any stuck modal when the retries run out. That is more than it needs. The step is always registered just before the call that shows the dialog modally, so a zero-delay single shot fires inside that dialog's own event loop. The nested case still works: Form10 is registered inside Form11's step before Command2 is clicked. If the modal widget turns out to be some other dialog, closing it keeps the run from hanging. This also removes the memory include and the weak_ptr juggling.

The smaller helpers can be simplified too. PrintToFileSetup and RowRefusedAtCommit become plain structs with public members. That lets the test read setup.file instead of keeping a separate chosen path. The one-shot guard becomes std::exchange on done, and the optional refuser becomes a std::optional that is emplaced only for NotRecorded. TypeInto has only one caller, the requisition box in the order form, so its loop of key presses can move inline there. It still has to send non-ASCII letters like "ü" as key events with text, because typing the letters one by one is the point.

The PDF-location check can also be tightened. For a chosen file the PDF folder must hold no PDFs; for the folder outcome it must hold exactly one. Asserting that the count is 0 or 1, depending on chooseFile, covers both. The path then comes from setup.file or from the single entry in the folder. The existence check stays as it is: the file is there unless the read fails.

The test must still pin down the same points as before. The selection holds two rows before printing. "Print Setup" is shown once exactly when a file is chosen. Exactly one message is shown, with the right title, its text with %1 replaced by the native path, the right icon and an Ok button. Afterwards the selection is kept on failure and cleared on success. The test still skips the folder outcome when a default printer is configured. I'll attach the reason to the selection assertion as a failure message, so the intent survives without a separate comment.